When the simulated host is set to exit after a request limit, its shutdown waits a fixed 100 ms for the last answer to go out. On a slow or busy machine that answer can be lost, or the wait is longer than it needs to be. The shutdown should wait exactly until the last answer has been sent, so runs are deterministic.

Today SimHost::HandleMessage blocks any request numbered past m_ExitAfter on m_ReleasedChanged until Release() is called. When end.Wait() fires, main starts server->Stop() asynchronously and waits up to 100 ms before dumping and calling _Exit. If a request got in meanwhile, Stop can hang, so the fixed wait is a guess. That guess can cut off the previous answer's write or cost time for nothing. Since the server answers one request at a time, a held request proves the answer before it has already been written.

So I add m_Holding, set under m_Mutex just before the wait, and a const HoldingARequest() that reads it under the lock. main then polls in 10 ms steps until Stop finishes or the host is holding a request. I prefer this to a longer timeout because it ends on a real event, not a guess. A test should check that the last answer before the limit always reaches the sender and that the process exits without hanging when a request is held.